When one stored setting in the profile section cannot be applied (an unreadable value or a property that does not exist), restore stops right there. Every later setting, including later keys of the same component and other components, is lost. The error message also does not say which key failed. A single bad key should cost only that key. Every other setting should still be restored, and one error should name each failing key, one line per key.

Right now Restore groups the section's pairs into runs by component name and finds the component with FindComponent. That helper walks the owner's children case-insensitively on every call. Within a run, every value is parsed with objecttext::ParseValue before any of them is applied. So the first value that fails to parse throws FrontEndError out of the whole restore, and even earlier keys of that component never get applied. An apply error does the same to everything after it. The message carries only the bare reason, such as "Invalid property value", with no key. Loaded then shows that message.

I plan to parse and apply each key on its own. When a key fails, I'll catch the error, record "Error reading Component.Path: reason", move on, and at the end throw one FrontEndError whose message joins these entries with newlines. A section that cannot be read still throws before anything is applied. I'll keep that message too, so the new RestoreError accessor always reports the last outcome, and it stays empty after a clean restore. Because the loop now looks up many keys, I'll build a case-folded name hash of the owner's children once. The first child with a given name wins, and the owner itself is the fallback when its name matches. That replaces FindComponent. Tests should check that keys after the bad one, in both the same and other components, are still applied, that the exact joined message is produced, that a missing property is reported the same way, and that RestoreError is cleared on a clean run.